On a machine shared by several users, only one person can run Quantilyzer at a time. The lock file in the temp folder has a fixed name, so a second user is told another program is running. Each user should be able to run their own copy, while a user still cannot start it twice.

Right now program_lock_file joins temp_folder() with the fixed name "Quantilyzer.lock". claim_single_instance takes a SingleInstanceLock on that path, which wraps QLockFile and calls tryLock(0). When the temp folder is shared between users, every account contends for the same file. The header comment says "one running program per user session", but the code enforces one program per temp folder, which on a shared temp folder means one per machine. I could try to make temp_folder() return a folder for each user. That would change where everything else goes as well. Putting the user id into the lock file name is smaller and keeps the fix in one place.

I'll call getuid(), which needs unistd.h, and build a name like "Quantilyzer-<uid>.lock". Two programs run by the same user still collide on the same path, so the single-instance behaviour stays for each user. Taking over a stale lock after a crash is left to QLockFile as before. getuid is POSIX, so a Windows build would need its own source for the id; that still needs a look. The header comment and the doc for program_lock_file must change to describe the lock as one per user and give the new file name. A test should check that the path contains the current uid. It should also check that a second SingleInstanceLock on the same path fails to acquire while the first one holds it.